When a JPEG fails partway through decoding, libjpeg's error handler jumps out of DecodeJpeg. That skips the destructor of the scanline buffer, so the buffer leaks. Each failed decode of a corrupt image should leave nothing allocated, since bad JPEGs can be decoded many times in a long-running process.

DecodeJpeg reads scanlines into a std::vector row and points a one-entry JSAMPROW array at it on each pass through the loop. libjpeg reports errors by jumping back to the setjmp point, probably through longjmp in the error manager, and a longjmp does not run C++ destructors. If jpeg_read_scanlines fails on a truncated or corrupt stream, the vector's heap storage is simply lost. out.rgb lives in the caller's object, so it is not affected. Only the local row buffer is lost.

I could keep the vector and move it outside the jump scope, or add manual cleanup at the setjmp site. Asking the decoder for the row through info.mem->alloc_sarray with JPOOL_IMAGE is simpler: the pool belongs to the decompress object, and jpeg_destroy_decompress frees it on both the normal path and the error path. One call allocates the whole JSAMPARRAY, so the per-loop array goes away and the pixel loop reads from rows[0]. The width passed is out.width * components, cast to JDIMENSION. I still need to check that the error path really calls jpeg_destroy_decompress. A test should decode a truncated JPEG under a leak checker and confirm a clean failure with no leak, and also that valid grayscale, RGB and CMYK images still decode to the same pixels.